The work pass sheet's clock always shows the time as a fixed 24-hour "09:01:45", whatever the user's locale. A US English user should see the time the way their locale writes it, for example "9:01:45 AM", down to the second and with no time zone. The date must stay numeric and never use spelled-out month names.

Today the test for MacWorkPassSheet::clockText runs under the C locale and Chinese (China), and in both it expects the text to end in " 09:01:45" and contain no "Dec". That means the time part is probably built from a fixed 24-hour pattern instead of the locale's own time format. I want the date to keep its numeric, locale-independent form, since that guarantee already exists. The time should come from the default locale's time format and show seconds, and I have to strip any time-zone token a long format might carry. The short format is no good because in many locales it leaves out the seconds.

The test becomes a table pairing each locale with the time suffix it expects. C and Chinese keep " 09:01:45", and US English adds " 9:01:45 AM", which pins both the 12-hour form and the missing zone. Each row still checks for the absence of "Dec", and the default locale is restored to system afterwards. I still need to look at clockText itself, and at anything that lays the text out, in case the wider AM/PM string needs more room.